When the main menu opens the exam database in the background, the login later takes that connection as it is, even if the database file was replaced in the meantime, for example by a freshly initialised database or a restored backup. The exam then reads from, and hands answers in to, a file that is no longer at that path. The login should use whatever file is at the configured location when it runs, and a test should show both the unchanged and the replaced case.

Today openExamDbInBackground works out the location on the calling thread and hands it to a std::async task that simply returns openExamLocation's connection. takeBackgroundConnection then returns that future's result as it stands. Nothing checks that the setting still names the same file, or that the file at that name is the one that was opened. A database moved in with init --force, or a backup renamed into place, leaves the login holding a connection to the old inode.

I plan to record the file's identity when the background opening runs: device and inode from stat, compared before and after the open so that a swap during the open is caught. I keep the identity together with the location and the connection. At takeover I compare the current location (file, password, no server, no problem) and the current identity against what was recorded. On any mismatch I return null, and ExamDb opens afresh and reports as usual. Comparing the path alone would not catch a rename-and-replace, and comparing modification times is weaker than the inode. Servers are skipped entirely, since a login to one is quick and an absent server would hold the thread until its timeout. The header comment needs updating to match.

For testing I need a waitForBackgroundOpeningForTesting hook. The test opens in the background, then optionally renames the file to .bak and creates a new one with a different student name. The login must then read NEW or OLD to match. openCount should stay at 1 in both rows: the discarded connection must not count as still open.